When `kmov info` inspects a program made by `kmov pack`, it complains about a few bytes after the movie's "end " record. Those bytes are only the zero padding pack adds to end the file on a multiple of 8, so the warning is noise. Worse, info says nothing when the appended movie no longer matches the checksum in the startup block, and the player refuses such a program. Info should stay quiet about pack's own padding and should clearly report a checksum mismatch. Pack also needs to know where a packed program's movie ends so it can take the movie out of one.

Today `locate_movie` notes only the movie's offset and that the file is packed. `inspect_movie` then walks the records. When the walk reaches `MOVIE_WALK_END` short of `file_size`, it reports every leftover byte as trailing data, so a packed program draws that warning whenever pack added padding. I want to excuse exactly pack's padding: more than zero and fewer than 8 bytes, all zero. Anything else still gets reported, including 8 or more bytes, any non-zero byte, or a tail that cannot be read. To check the tail I open the file again and read at most 7 bytes from the end offset. That is cheaper than holding the whole file in the summary. The buffer starts filled with non-zero bytes so that a short read can never pass as padding. The `fseek` offset is cast to `long`, which could probably be a limit for very large files, but movies this size are far below it.

The checksum is best computed in `locate_movie`, which already has the bytes and the parsed startup block. I keep the result on the location as an optional, present only for packed files. `inspect_movie` adds a problem when it does not match. The message gives the computed and the stored values in hex and says the player refuses the file, so `info` explains what `verify` would fail on.

I also record the walk's `end_offset` in the summary. Pack can then cut a packed program's movie at its "end " record, dropping the padding. It needs the integrity check too, to refuse a program whose movie is corrupt. Tests should cover these cases:
- a freshly packed program shows no trailing-bytes problem;
- 1–7 non-zero bytes or 8 zero bytes after "end " are still flagged;
- a program with one movie byte flipped reports the checksum problem with both values;
- a plain movie file has no integrity result at all.